The GTK and Linux platform code manages GLib objects by hand. GBytes, GdkPixbuf and GError values are created, used and then freed with explicit unref or clear calls at each exit path. This is easy to get wrong: one early return or a reordered line leaks the object or frees it twice, and the error-handling branches repeat the same copy-then-clear steps. The app startup code should release these resources automatically, with no change in behaviour: same default icon, same registration failure message. The rest of the Linux backend should move the same way so the pattern is uniform.

In `set_default_window_icon` I wrap static pixel data in a `GBytes` and build a `GdkPixbuf` from it. Then I unref the bytes and pass the pixbuf to `gtk_window_set_default_icon`, and unref the pixbuf. In `GtkAppBuilder::build`, registration failure uses a raw `GError*`. It copies the message into a `std::string`, calls `g_clear_error`, and returns the error. Every release there is correct, but only because of manual ordering. Other parts of the backend already use `os::GObjectPtr`, so this file mixes the two styles.

The cause is only that the ownership lives in call sites, not in types. The `os` namespace already offers `GObjectPtr`, and the sibling changes rely on `GBytesPtr`, `GErrorPtr` and `GVariantPtr` coming from the gobject_ptr header. So I pull `GBytesPtr`, `GErrorPtr` and `GObjectPtr` in with using-declarations, as the other names at the top already are. I considered a scope guard lambda per call, but that repeats the release logic instead of naming it once in the type. The `GErrorPtr::out()` accessor fits GLib's out-parameter convention directly.

Edge cases need care. The pixbuf keeps its own reference to the bytes, so dropping `bytes` at scope end is fine. GTK keeps its own reference to the default icon, so dropping `pixbuf` at scope end is fine too. I'll say so in a comment, because otherwise it reads like a dangling pointer. The pixels come from `g_bytes_new_static`, so the icon data must stay program-lifetime, which it already is. The guard against a size mismatch or zero width stays ahead of any allocation. For registration, the message must be copied into a `std::string` before `error` is destroyed at return. Building the string inside the return expression does that, since the temporary is made before the local's destructor runs. The "unknown failure" fallback for a null error stays. In `run`, the `activate` handler gets `app` as raw user data. I'll note that the app is never released, so it outlives every emission; that comment is the only change there.

Elsewhere the same conversion applies to the asset scheme handler, the session bus connection, the URI launch callback, the notification capability query, the launcher badge signal, the resize-edge cursor, and `MenuPainter::build_model`, which returns a `GObjectPtr<GMenu>` now. The window's `on_destroy` also changes in the same work: it disconnects handlers by data before the object can go away. Within this file, the `m_application` initializer can drop the `os::` qualifier once the using-declaration is in.

A test should pin down unchanged behaviour. Setting an icon of mismatched size leaves no default icon. A valid icon produces a default icon whose pixbuf still holds valid pixels after the function returns. A forced registration failure yields the "the application could not be registered: " prefix followed by GLib's message. Running under a leak checker or with GObject refcount debugging should show no leaked pixbuf, bytes or error.